Several XM effects in the player behave differently from the trackers that modules are written for, so songs sound wrong. The volume-column portamento jumps straight to its note. Arpeggio cycles from the start of the row rather than from its end. Vibrato goes the wrong way on the Amiga table. Volume-column slides also act on tick 0. Tremor, fine volume slides, 9xx, EDx and E5x are off too. Please match tracker playback. In particular, E5x should tune only the note in its own cell and never change the sample for later notes.

Today arpeggio picks its note from song->tick % 3: base note on tick 0, then x, then y. Trackers count a row's ticks down from the speed, so the last tick plays x and the one before plays y. At speed 6 the new scheme gives 0, 7, 3 for 037, where the old one gives 0, 3, 7. At speed 4 or 5, or when a pattern delay repeats the row, they differ as well. I will compute the step as (speed − tick % speed) % 3. Because song->tick keeps counting through pattern-delay repeats, taking it modulo the speed restarts the count for each repeat. I guard the speed with max(speed, 1). F00 is going to be ignored elsewhere, so the speed should never be 0, but the division must not depend on that.

sampleOffset currently compares the offset with loopStart + loopLength. Past that point it clears triggerNote and sets rewindVoice, so the cell plays no new note. An offset without a note waits in the voice's startOffset for the next note. Trackers behave differently. 9xx acts on the note of its own row, and 900 replays the memory. When the offset is at or past the sample's end, the note still starts and simply plays nothing, while the old note ramps out on the other voice. So sampleOffset only updates the memory and writes startOffset when triggerNote is set. It no longer needs the sample, and the end-of-sample case becomes the voice's job. I still need to check that the voice treats a start offset past the end as silence.

E5x currently writes x into sound.sample->finetune. That makes it stick for every later note of that sample on every channel. The obvious fix would be to keep the mutation and restore the value later, but there is no clean point at which to restore it. Instead I will derive the finetune per note from the cell. If the cell has E5x, the note uses that value, with x = 8 as the sample's own pitch and each step an eighth of a semitone. Otherwise it uses the sample's value, which is never written. extendedOnRowStart then loses its finetune case, and with it the sound parameter that only that case used.

Each of the other behaviours gets a test that pins it down. The volume-column portamento sets only the target, slides toward it and stops there. A following 3xx with no speed continues at the volume column's speed. Vibrato should lower the pitch on both tables, which means a positive periodDelta on the Amiga table, so its sign probably still assumes the linear table. Volume-column volume and panning slides skip tick 0, which changes the panning expectation from +24 to +20. EAx and EBx each replay their own value. Tremor counts only ticks 1 onward, and tick 0 keeps the state of the tick before. With no lengths yet it alternates one tick on and one off. Its silence outlasts the effect through Cxx, a note and a volume, until an instrument number arrives.

For note delay, ED0 now plays on tick 0. A delay is measured within one row's speed, so ED8 under a pattern delay never plays, while ED3 still plays on tick 3. E90 retriggers on tick 0 even with no note in the cell.

The tests mostly drive rows through PlayerHarness and read periodDelta, period, channelVolume and voice volume. For arpeggio I tabulate the semitones per tick over speeds 3 to 6, with and without a one-row pattern delay. The Amiga arpeggio case moves from a minor third to a fifth (1142) on tick 1 at speed 6. The finetune test checks that E5F gives 4608 − 56, that the next plain note returns to 4608, that E50 on another channel gives 4608 + 64, and that the instrument's sample finetune stays 0.